The statistics trophies all look alike at a glance. A row with a bronze, silver or gold cup does not say which step it stands for, so a player cannot tell step 3 from step 4. Each trophy picture should carry its step's number beside the cup, readable on any background, so every row names its own step.

Today paintStatisticsTrophy paints a kSide × kSide canvas holding only the cup. The cup grows with the step, and lookOf(step) picks its colour and an optional star. Neighbouring steps differ by only half a pixel of height, and some share a look, so nothing in the picture names the step. I will widen the canvas by a fixed strip to the right of the cup and draw QString::number(step) there. The strip needs room for two digits, "10", so I assume steps run up to 10; I still need to check where this function is called. The cup's box is probably laid out within kSide, so the cup stays where it is.

The number becomes a QPainterPath from addText. I translate it so its bounding box sits centred in the strip, which puts one- and two-digit numbers in the same place. I stroke the path with a white rounded pen and then fill it dark brown, so the digits read on light and dark rows alike. Widening the image may affect whoever shows these pictures, which might assume a square icon. Tests should pin the new width and check that pixels are painted in the number strip for step 1 and for step 10.